When an inbound message for a local domain finishes, a worker thread blocks for up to the checks' time limit until the observer's DNS lookups come back. This ties up threads that do nothing but wait. The session should be told when the results are in, so that only the signature verification needs a thread.

Today FinishObserved does everything in one blocking call. It hands reader_.Body() to ObservedText::Finish, which shows the end of the header section to the observer and then waits for the observer's results before it returns the header fields for the top. The server comment says that wait can last up to the checks' time limit. That is why it keeps a separate observerWaits_ pool of four threads next to a two-thread checks_ pool for DNS. The waiters must never hold the threads their own lookups need. I want to split the call in two. A completion step shows the end of the text and runs a ready callback, on any thread, once the observer's results are in. A finish step then builds the fields.

The transaction gets a CompleteObserved(ready) that forwards the body and callback. FinishObserved stays as the later step, run off the session's thread for the verification work. On the server side, observerWaits_ can shrink to two threads for CPU work. The thread-pool resolver gives way to an InboundCheckHub declared after io_, so it is destroyed first and never posts to a dead loop. InboundChecks now takes the DNS server directly, and the session code that calls these two steps still needs a look. Tests should check several things: ready fires exactly once, including on timeout, and when it fires from a resolver thread; Finish called after ready returns CRLF-ended fields; and shutdown with lookups still in flight.